The inspector panel ignores hard links. When the selected file has several names, it shows only that name's sizes and gives no hint that other names exist. When the selected name is one whose size is counted under another name, the lists already show it as zero, and the inspector should not echo that. Users need to see the file's real sizes, how many names it has and how many sit outside this folder, which name carries the count, and roughly how much space moving the selection to the Trash would free, for folders as well as linked files.

Today `InspectorView::refresh` takes the selected `ScanNode` and sets the logical and allocated labels straight from `node->logicalSize()` and `node->allocatedSize()`. The scan side now records files with a link count above one, and the forest can say which names belong together. The folder tree now shows a name that is `countedElsewhere()` as "hard link, 0 B". If the inspector keeps reading the node's own sizes, it shows whatever that node carries. For a name counted elsewhere, that is probably the zero the list shows, and it gives no sign of the link or of what deleting would free.

I look up the file through `session_.forest()->links().file(node)`, guarding against a missing forest. When the name is counted elsewhere, I show `file->logicalSize` and `file->allocatedSize` in place of the node's own values, so the inspector always reports what the file takes up. For any linked file I fill a new wrapping label in the Notes group. It gets the name count and the number of names outside this folder, where "here" means a name whose parent is the selected node's parent. When the name is counted elsewhere, I add "Counted once, under" and the path of the first entry in `links().names(*file)`. I am assuming that is the name that carries the count, and the name-list contract still needs a look to confirm it. I put the wording in a static `namesText` so a test can check it without building the view. When nothing is outside, it reads "all in this folder".

I also add a "Frees about" row under the size form, filled from `forest->freedBy(node)`. The staging view is moving from "Potentially reclaimable" to `freesAbout()`, so the two panels should use the same words. I show the row only for folders and linked files. For a plain file the freed space is just its size, and repeating it adds noise. Computing this inside the view would duplicate logic the forest already owns, so I call the forest's function.

There are a few edge cases. `file->linkCount` may exceed the number of names the scan actually found, because some may live outside the scanned tree. So "outside" is `linkCount - here`, which counts names the scan never reached. That is why the count comes from `linkCount` and not from `names.size()`. The subtraction is unsigned, so `here` must not exceed `linkCount`, and I need to check that with the data. Both new labels must be hidden when they don't apply, because refresh reuses them across selections. `names.front()` assumes the list is not empty when a file exists, which holds if the node itself is in it. `<algorithm>` is needed for `count_if`, and the header gains `QString`, `<cstdint>` and the two label members.

Tests should pin down `namesText` for zero and nonzero outside counts. They should check that a name counted elsewhere shows the file's full sizes and the "Counted once, under" path. They should check that the links label is hidden for ordinary files, and that the frees row appears for folders and linked files but not for a plain file.